A test script can run controller commands, but it cannot act from inside a notification the module raises. A real host can free the form, or release the controller, while the module's own code is still raising that notification. Scripts need a way to ask for this, so that this re-entrant path gets tested. Malformed requests must be reported as errors of their own lines.

At present HostSession::OnNotify writes the notification event and then returns. Nothing lets a script react from inside the callback, so the case where a host frees the form or the controller while the module is still inside the code that raised it is never tested. I am adding an "onnotify CODE free|release" command. It queues a one-shot action keyed by notification code. After the event is written, OnNotify looks for the first queued action for that code, removes it, and runs it. "free" calls FreeForm. "release" releases the controller, but only when the sender is controller_. Exceptions become errors on the current line, so a throw never unwinds back into the module.

Parsing reuses IntegerWord with the label "notification code". The test pins both failure messages. A wrong verb such as "close" gives "usage: onnotify CODE free|release". A non-integer code such as "x" gives "\"x\" is no notification code". I am extending the existing bad-words test to cover these, after the line that returns -1, which keeps the numbering intact.